The screen saver reaches the whole editor state through one shared context just to read the loaded record and write into the ROM image. Its dependencies should be narrow and visible: the panel context it draws on, plus read-only access to the loaded screen's state. Then saving cannot disturb anything else in the editor and is easier to test.

Today ScreenSaver keeps an EditorContext& and, in Button5Click, reads context_.state for loadedRecord and currentRecordOffset, then writes through context_.state.image. The saver only reads the screen state, but it holds all of EditorState mutably. The loader, opener and tile panel are moving to a PanelContext that carries the image, the parent panel and the start folder. The saver should match that. I'll hold PanelContext& for the image and panel, and a const ScreenState& for the record fields. The const says plainly that saving never changes which screen is loaded. The loader keeps a mutable ScreenState& because it sets those fields.

The header needs ScreenState.h, and a PanelContext forward declaration in place of the EditorContext one. The source swaps its includes and takes the image from context_.image. The Partial error message can use region::ScreenOfRecordOffset instead of doing the base-and-size division inline. MainWindow has to construct the saver with screen_. A test should check three things. Saving is refused with None. It fails with the same screen number as before with Partial. A Whole save should still write at currentRecordOffset.